The tracer loses a traced value once it passes through a local variable. A typical case is a buffer stored with astore, reloaded with aload, and then appended to. The walk cannot tell which local an object came from, so these uses go unseen. Decoded aload and astore instructions, including the short forms, should carry the local variable index they act on.

Right now DecodeOne fills `index` for any opcode three or more bytes long, including those that name a pool entry, plus the one-byte operand of Ldc. aload and astore are two bytes long and get no index. The four short forms of each encode the slot in the opcode itself and have no operand. For `wide`, only the opcode, flow and length are set. The walk therefore has nothing to tell it which local a receiver was loaded from or stored into, and it needs that so a buffer held in a local counts as holding what gets appended to it.

I'll reuse the existing `index` field rather than add a new one. That field is a u2, which fits wide's two-byte slot. Plain aload and astore read u1 at pc+1. The short forms derive the index as opcode minus ALoad0 or AStore0, covering four opcodes each. Widened ALoad and AStore read u2 at pc+2. The new opcode constants need to be declared, and the field's comment should say it now covers locals. Tests should pin down each form: the short forms across the range 0 to 3, the byte operand, and the wide u2 operand.